When the program runs from a package install, the language files used by the addressing window and the main window are looked for only in the user's config directory, so translations go missing when the defaults sit elsewhere. The main window also gives the technician no hint when the interface box is missing, busy, or cannot be opened by this user. Both should be fixed.

AddressingWindow holds only programDir_ and passes it to ApplyLanguage, and LoadProgramIni reads language ini files only from that directory. With program paths now split into config, data, show and defaults directories, the shipped lang_*.ini files are probably under defaultsDir, not in the user's config directory. So the window needs a second directory, defaultsDir_, taken in its constructor and handed on to ApplyLanguage. I keep it as a plain string member next to programDir_ rather than reaching back into the core, because the window is built from plain arguments today. MainWindow constructs form2_ with core_->Options().defaultsDir. Core::Create falls back to programDir when defaultsDir is empty, so older setups behave as before.

For the box state, MainWindow gains linkAsked_, which starts false and marks that the first attempt to open the box has happened. Until then ShowConnectState shows no box-state text. After that it describes the BoxState. A test should check that a language file is found in defaultsDir when it is missing from programDir, and that the box text stays empty before the first attempt.